Destroying a MainCtx while a wheel-point filter is still in its filter chain is not handled safely. When the filter goes, it withdraws its speed model from the context, and by then parts of the context may already be gone. Tearing down a context with active filters should be clean.

Today the MainCtx destructor disconnects and resets the player, then resets the whole private data block in one go. The filter stack is inside that block, so the order in which it is destroyed relative to the other components is whatever the member order gives. The wheel-point filter, as it is destroyed, calls back into the context to clear its wheelPointSpeedModel. If the other members are destroyed before the stack, that callback touches a half-torn-down context. I could try to make the filter skip the callback during shutdown, but that spreads knowledge of the context's lifetime into every filter. I also don't want to rely on member declaration order, which is easy to break by accident. Resetting filterStack explicitly, right after the player and before d.reset(), makes the order obvious and keeps every component in place while the filters run.

The test goes in the MainCtx tests. It installs a HolvikFilterFactory wired to a heap-allocated context and adds ImageFilter::WHEEL_POINT. It asserts that the speed model is non-null and then resets the context. Once the context is gone, it clears the factory's context and the global instance so that nothing dangles for later tests. The point is that destruction completes cleanly, which a sanitizer run would confirm.